The picture of the delete question no longer matches the program. The box can now offer a check box that keeps the files other sceneries use, together with a note about them. The picture should show both, so the help shows users what they will actually see.

Right now the picture program calls choose_delete and choose_move on MessageBoxQuestions with the text alone. Both now also take a bool* keep_used. So the current calls stop building, and the delete picture never shows the check box. For the delete box I pass a local keep_used set to true, so the box appears ticked. I also add the note on files used elsewhere to the text after a blank line, with sample values: 3, 412, a single scenery "wola.scn" and 1. What each number means is probably set by the note's own wording, so that needs a look.

For the move box I pass nullptr, which leaves that picture as it is. One picture of the check box is enough, and repeating it would only make the move picture longer. There is no test for this program. I check by eye that question_delete.png shows the ticked check box and the note, and that question_move.png has not changed.